On Windows, `kestrion-forge preview` fails, because it needs off-screen OpenGL through Mesa's surfaceless EGL and Windows does not have that. Users should get a clear message that points them to Linux, not a vague "no off-screen OpenGL" failure. Separately, the usage text wrongly says the third view is from ahead; the saver draws it from behind.

Right now previewRace goes straight to makeSurfacelessContext with SurfacelessApi::OpenGL. If that returns an error, the function wraps it as "no off-screen OpenGL: …". On Windows that surfaceless path through Mesa's EGL does not exist, so the user sees a confusing low-level error. The better fix would be to draw through the saver's hidden-window context. That is more work, so for now I am adding an `#ifdef _WIN32` guard at the top of previewRace. It sets an explicit error naming surfaceless EGL and telling the user to run preview on Linux, then returns false.

All the parameters but error are unused on that path, so I cast them to void to keep the compiler quiet. A comment notes that the hidden-window route remains the eventual fix. While I am in this file I am also correcting PreviewUsage: the third view is drawn from behind at three quarters, not from ahead. A Windows test should check that preview returns false with this message. The Linux behaviour stays as it is.